Every tick, the match-3 board throws away its hint list and rebuilds it by scanning every cell, even when nothing has moved for many ticks. This is wasted work on a board at rest. A resting board that has not changed should keep its existing hint list. The list must still be correct after any change: a chain removed, a gem swapped for another, or the list dropped from outside.

Today `ManageCells` calls `hints.StartNew()` at the start of every tick. It then runs `CheckCellsCheck` and `CreateHintListMainCheck` on every settled, unchained cell. On a board at rest the result is the same every time. My plan is to record a compact snapshot of the board after each tick in which it settles. The snapshot holds, per cell, the cell pointer, the gem contents, the busy flag, and the floor's contents plus its chain, create and fill flags. It also records the address of the hint list. On the next tick I rebuild the snapshot into a scratch buffer. If it matches and `hints.Exists` is still true, I skip `StartNew` and the per-cell checks. Any movement clears the stored snapshot. Comparing state is simpler and safer than hunting down every place that mutates cells or layout to set a dirty flag. Tests and editors also poke `Layout` and `CellAt` directly, and a flag would miss those.

The edge cases matter most. A floor change alone, such as a chain being removed, must invalidate the list. A gem changing and then changing back must still produce a fresh, correct list. If someone calls `SetNone` on the list, the next tick must rebuild it, because `Exists` is false. The new test compares the kept list item by item against a freshly built `CreateHintList` after each of these changes. It also checks that the list becomes empty or non-empty as expected.